When a UBL invoice states a VAT category the model does not support, the reader silently maps it to one it does, such as "O" (not subject to VAT), "L", "M" or a lowercase code. Writing the document back then states the wrong category. Such a document should be reported as only partly read, naming the code, and never restated as another category. The stated totals should still be kept.

Today the category code of an item's ClassifiedTaxCategory, an allowance or charge, and a tax subtotal goes straight through TaxCategoryFromCode. That function probably falls back to some category for any code it doesn't know, so "O" becomes a category the document never stated. Reporting the code and keeping a guessed value would still write the wrong category back. So the read should fail loudly at that point. I'll check the code against TaxCategoryCodeMap, keep an empty code as standard rated, and throw an exception derived from platform::Exception whose message names the code in quotes. The document loader then reports it as partly read, and nothing holding the bad category stays in the model. Because the throw stops everything after it, ReadTotals has to read LegalMonetaryTotal before the TaxTotal subtotals, so the payable amount survives a bad subtotal. The header comments need to say that ReadAllowanceCharges, ReadTaxSubtotals and ReadInvoiceLine throw for such a code, and that ReadInvoiceLine throws rather than merely returning false.

Tests should cover an unknown code on a line, on a subtotal, on a document-level allowance and on a line allowance, plus a lowercase "z". Each case should expect the quoted code in the failure text, the header number and payable amount still read, and no line, record or subtotal carrying a category other than the one the document states. A round-trip test should also confirm the written extract states no S, E or Z category and has no invoice line.